The dividing-head list test checks that every result line fits inside the results box, but it assumes every line starts with the "@." prefix. The blank " " line does not, so the test measures memory past that string's end instead of the line. Each line, blank or not, should be measured correctly.

The test builds the expected lines: three "@."-prefixed entries and a single-space blank line. It then checks each one with fl_width(line.c_str() + 2) against w().results->w() - 8. Skipping two characters is right for the "@." lines. The blank line is only one character long, though, so the pointer lands one past its terminating null. fl_width then reads whatever follows, which is undefined behaviour. The test may pass or fail at random, or a memory checker may flag it.

I'll skip the prefix only when the line actually starts with "@.". I check that with line.rfind("@.", 0) == 0 and take a substr from 2 or from 0. I could drop the blank line from the loop instead, but then the test would no longer check that line's width. The other option is to assume a fixed position in the list, which would break if the list is reordered. The expected lines themselves and the border margin stay the same. The blank line is now measured as a single space, which is far below the limit, so the test stays deterministic and still checks that every line fits.